When memory runs out while an image is decoded, the decoder quietly returns an empty bitmap. That is indistinguishable from a file that cannot be read, so the drawing never tells the user that memory ran out. The wanted behaviour is that the out-of-memory failure reaches the drawing, where it can be reported. Before giving up, the image cache should also free the pixels it holds and try the decode once more.

Right now the Qt decoder's Decode catches std::bad_alloc and returns an empty Bitmap. The ImageDecoder header only promises "an empty Bitmap when rejected", so a lack of memory looks like a damaged image. ImageCache::Decode looks up the entry and otherwise calls inner_.Decode, with no recovery. I am making the decoder let std::bad_alloc escape and documenting that on the interface, so the drawing can end and report the failure. Swallowing the exception lower down would hide the cause.

Since the cache may be holding many megabytes of pixels, the sensible recovery is inside ImageCache::Decode. If the inner decode throws std::bad_alloc and bytes_ is nonzero, it calls Clear() and decodes once more. If nothing is held, or the second try fails too, the exception is rethrown, so there is no loop. Because Clear drops entries, the lookup for the entry has to be made again after the decode, not only before it. The class comment should describe this retry. A test should check that a decode that runs out with pixels cached succeeds after the retry, and that one with nothing cached throws.